Pasting into the program's single-line text fields goes wrong when the clipboard belongs to another program that is slow or does not answer. Today such a paste quietly does nothing, as if the clipboard were empty, and the mouse pointer gives no sign that anything is waiting. A paste that waits should show the busy pointer, and one that gets no answer should sound the error bell, as the other editing controls are meant to do. A paste should also still be its own undo step. Marking where that step ends should not make the cursor or selection seem to move, or tell listeners that they did.

PasteGuard::paste calls clipboard().text() and returns early when the result is empty. Because of that, "no text" and "the owner never answered" look the same, and the user gets silence either way. The clipboard interface now has read(), which returns the text together with an answered flag. I'll use it here the same way the code editor's Paste and the description box do. A BusyCursor covers both the wait and the insert. If the read is not answered, the paste beeps and changes nothing. An empty but answered text still does nothing. The read-only check stays first, so a read-only field never touches the clipboard.

endUndoStep also needs rework. It ends the field's undo step by moving the cursor one place aside and then restoring the cursor or the selection. That works, but each call on a field with text emits cursorPositionChanged, and selectionChanged when there is a selection, for moves the user never made, and it runs twice around every paste. It also gives up on an empty field, where there is nowhere else to move. QLineEdit has no public call that just ends the step. Its QWidgetLineControl does end it inside nextMaskBlank. Asking for the blank at maxLength() touches nothing else, because that position is never a blank, with or without a mask. Reaching it means including the private qwidgetlinecontrol_p.h header, so the build probably has to link Qt's private widgets module. That still needs checking. I'll find the control with findChild, direct children only. If it isn't there, the call does nothing rather than crashing.

Tests should pin down several things. With a fake clipboard whose read() reports no answer, a paste beeps and leaves the text, selection and undo history alone. A normal paste over a selection is undone in one step back to the text from before the paste. Typed text before the paste stays a separate undo step. Ending the step emits no extra cursor or selection signals.